Converting paths between Windows and host form is slow. Every conversion consults the drive mappings, and finding where a drive letter points currently means fully resolving its link on every call, one filesystem lookup per path component, repeated for up to 26 letters. The same drives are resolved again and again. Looking up a drive's target should be cheap on repeated calls, and the results must not change. A drive whose link dangles still names where it points, a plain folder in place of a link still counts as a drive, and with no prefix Z: still maps to "/".

Today DriveTarget lowercases the letter and builds the dosdevices path. If that folder is missing, it returns "/" for z and nothing otherwise. Next it asks DriveLink for the link path and runs RealPath on it. Only when that fails does it readlink the link to report a dangling target, anchoring a relative target at dosdevices and passing it through HostAbsolute. RealPath on the link walks every component of the target with a readlink each. ToWindows calls DriveTarget for each letter on every conversion, so the repeated cost adds up.

My plan is to readlink the entry myself, trying the lowercase name and then the uppercase one, and to resolve the target text through a small cache keyed by that text. If a link is changed or replaced, its text changes, so the lookup key changes too and the old entry is never used. On a cache hit I stat the cached real path. If it no longer exists, I drop the entry and resolve again. Only non-empty results are stored, so dangling links are never cached and still fall back to HostAbsolute of the target. A mutex guards the map, and once it holds more than 256 entries I clear it. I prefer this to caching per drive letter, because a per-letter cache would need its own way to notice that a link was edited.

Edge cases. When readlink fails with EINVAL, the entry exists but is not a symlink, such as a real folder standing in for a drive, and I return RealPath of it. Any other failure moves on to the other case spelling. If neither spelling yields anything and dosdevices is missing, Z: still maps to "/". Otherwise the result is empty. This differs from the old path, where a failed readlink returned the link itself, so callers that relied on that need a look.

Alongside this, ToWindows should skip letters missing from LogicalDrives. I still need to check that LogicalDrives agrees with what DriveTarget finds. Tests should cover:
- absolute and relative link targets
- an uppercase link name
- a folder in place of a link
- a dangling link
- no prefix with Z:
- retargeting a link so the result follows it
- deleting a cached target so it gets resolved again